The height on a flight's plot is wrong for track points logged before the first barograph sample. It appears to slope in from the time origin instead of holding at the first recorded height. Those early points, and the plot minimum, should use that first height.

AssemblePlotData merges barograph samples into track points. For a track point earlier than every baro sample, it probably interpolates against an implicit earlier anchor at time zero. That produces a height partway between zero and the first sample, and that value then drags plot.min.z down. The sensible behaviour is to clamp: before the first sample, use that sample's height unchanged. This mirrors how the end of the baro series is probably handled. I'd rather fix this in the merge than pad the barograph with a synthetic sample, since padding would also change other consumers.

The test must use times close to day 0, because a slope from the origin only shows there. Later times make the error too small to notice. I'll use a track at 5 and 30 seconds and baro samples of 100 and 200 at 10 and 20 seconds. The test should pin points[0].z and min.z both to exactly 100.